The reload-watch tests run on the real clock. A failing confirmation really waits out its limit, and the refusal tests sleep while the watch decides. That makes the suite slow and lets timing on a busy machine change the results. It also leaves several behaviours unchecked: workers that appear partway through the wait, a cancelled context cutting a long wait short, and a refused reload whose master keeps writing retry lines. Reload confirmation should run on a clock the tests control. Each of these cases should then be checked quickly, deterministically and with exact timing bounds.

Today every test calls `w.Confirm(Context::Background(), limit)` and lets it sleep on the steady clock. `OldWorkersAloneDoNotConfirm` spends a real 100 ms. The emergency-line tests rely on the watch deciding in real time while children are spawned around it. None of them can say how long the watch actually waited, because the only clock is the wall. So the suite cannot check the timing the watch is meant to keep: how soon it notices new workers, how long it lets a refusing log settle, or whether cancellation cuts a long limit short.

The root cause is that `Confirm` reads and sleeps on real time internally. I want it to take a clock, as the probe retry, `WaitForConnectivity` and the bucket store opening are being made to do. The test fixture then holds a `ManualClock` and routes every call through a small `Confirm` helper. That helper uses `testing::DriveClock`, which moves the clock 10 ms whenever the code under test blocks on it, and it takes an optional `between` hook that runs before each move. Tests use the hook to change the world while the watch is waiting. A `Waited()` helper reports how far the clock has moved since the fixture was built.

I could instead shrink the limits and keep real sleeps, or run a background thread that nudges the clock. Shorter real waits only make flakiness rarer; they do not remove it. A free-running thread gives no bound on when the change lands relative to the watch's looks. Stepping the clock exactly when the watch waits makes each step observable, and it makes assertions like "within 100 ms" mean simulated milliseconds.

The tests should pin these points down. `NewWorkersConfirm` returns without the clock moving at all. Old workers alone fail with the existing message, and only after at least the 100 ms limit. Workers spawned on the fifth wait confirm the reload, and the watch sees them no more than 100 ms of clock time later, so its looks are at most that far apart. A refusal returns once the log has been quiet for 700 ms: at or after 700 ms and before 800 ms. If a retry line is appended every 50 steps (every half second) for two seconds, the watch keeps waiting and returns between 2.7 s and 2.8 s. With a 1 s limit it still stops between 1 s and 1.1 s, so the quiet rule never extends past the limit. For that second run I reset the log, rebuild the watch with `ReloadWatch::Before`, and measure from the clock reading just before it.

Cancellation needs a real thread, because `DriveClock` would otherwise just advance the clock. I start `Confirm` with a 1 h limit on another thread and use `clock_.AwaitWaiters(1)` to know it is blocked. Then I cancel the context and expect a `kCancelled` error with the clock still at zero. That shows the wait ends on cancellation rather than on time. The table test of failure lines and the no-master test switch to the helper unchanged in meaning; the no-master case still confirms at once with a 1 ms limit.

Beyond this file, `ReloadWatch::Confirm` needs the clock parameter, and the sleep inside it must go through the clock so `AwaitWaiters` and `DriveClock` can see it. Production callers have to pass a real clock. I still need to look at whether a default argument or explicit call sites suit the code better. This file also needs `<thread>`, `testing/wait.h` and the chrono literals.